In the Preventivi save test, the per-case checks of which section is visible are written as single-line ifs without braces. That breaks the project's brace style and is easy to misread. They should be braced, with the test's meaning and messages unchanged.

In the loop over the nine required fields, the test checks which part of the form the user is left on after the missing-field warning. It uses three single-line ifs keyed on k.where. For Case::Condizioni it expects panCondizioni to be visible. For Case::Testata it expects panBeni to be visible, with the "the header needs no section" note. For Case::Beni it expects beniAllaPrimaPagina(). Unbraced ifs holding gtest macros are risky: EXPECT_TRUE expands to a statement, and the streamed message only adds to the ambiguity. Linters and the usual style want braces everywhere.

I'll wrap each body in braces and keep the three separate ifs. I won't turn them into a switch, because the cases are exclusive anyway and a switch would add noise. The conditions, messages and the checks on focused() and lblTotFattura stay exactly as they are. No behaviour changes, so the existing test should pass just as before. Other tests in the file probably need a look for the same pattern.